Building the city view of a large project is slow. Every file's block of buildings is laid out one after another on a single thread, even when the build is allowed to run in parallel. Laying out a block also grows that file's own grid as buildings spiral outwards. When the build is parallel, block layout should be spread over several threads. The final city, the random number state and the progress messages (still reported in file order) must stay exactly as they are now. The same tree must keep producing the same city.

Today BuildCity walks the files in order. For each one it reports "Creating city view for", then calls PlaceMethods. That runs PlaceAllMethods straight into file.cityGrid: the search asks the grid whether a spot is empty and free, and FillSquare writes the square. Afterwards Crop(1) trims the grid. PlaceAllBlocks then reads every file's cityGrid width and height to feed the BlockPlanner, and copies each grid into the city. The files share nothing while their blocks are laid out, so this is the obvious part to run in parallel. The spiral helper ring.Position only reads the grid for its centre, so it can take the centre coordinates directly.

I don't want to write into each file's grid from many threads and then copy whole grids into the city. Instead a block is drawn on a separate canvas. BlockCanvas keeps a store with slack on every side, so growth in any direction rarely moves the cells; I expect that to cost much less than growing the file's grid on every spill. The result is cropped into a BlockPlan that knows its width and height and can render its buildings into the city. A small BlockSet hides whether a file's block comes from a plan or from the file's grid. PlaceAllBlocks and TryLayoutChecked then take that set and record the file index instead of a grid pointer. The blocks sit on distinct empty rectangles of a freshly allocated city, so rendering only the buildings is enough. The public TryLayout keeps its signature and builds a set with no plans, so it reads grids as before.

One consequence needs care. After BuildCity, a file's cityGrid no longer holds its block when a plan was used. Anything that read those grids afterwards must now call PlaceMethods itself, and the tests have to do so. I'll keep a fallback to the old path. If the canvas cannot start, or CropPlan refuses, the block is marked inGrid and PlaceMethods runs on the file's grid. Probably CropPlan refuses when the grid already held buildings before, since Start clears the planned flag when it copies a non-empty cell. In that case the block has to be built on, not replaced. PlaceMethods itself also goes through the canvas, falling back to a plain Crop(1) if the canvas cannot start. A bad_alloc during placement still keeps the buildings placed so far.

For the threads, an atomic counter hands out file indices. A per-file atomic flag is stored with release, then notified. The calling thread reports each file in order and waits on its flag with acquire before moving on, so the messages keep their order and the plans are visible once it passes. If creating a std::thread throws system_error, I just stop adding workers. If none started, the calling thread does the work itself before it reports. With one thread, or fewer than two files, the plain sequential loop remains. BuildCity gains a threads parameter. Its caller passes the project's thread count when the build is parallel and one otherwise; that caller is in another file and needs updating too.

Files whose block has zero width or height still go through the same planner rules, just read through the set. The grow-and-retry loop sums widths and heights from the set in the same way.

Tests should compare against the step-by-step reference layout. They should check the same city grid and the same RNG state across one, two and three threads, including a case where file 0 already holds buildings. They should also cover files with hundreds of methods, so that blocks outgrow the canvas store in every direction. The per-file grids from a separate PlaceMethods call must match the reference grids.